When stop-on-input (code 87) is configured with its per-move stop-value setting turned on, each drive still stops with the single deceleration written at configuration time, which is the axis's largest acceleration. A triggered stop during a multi-axis feed move therefore brakes the axes at unrelated rates and the tool leaves the programmed path. With that setting on, each feed move (code 36) should give every moving drive its share of the path's deceleration, in proportion to how far that axis travels. An axis that does not move should fall back to its own limit. The moves must still reach their targets.

Today the stop-on-input setup writes object 3 on each drive once, with that axis's largest acceleration, and nothing updates it afterwards. The configuration record already carries a per-move stop value, but the fixture's ConfigureOnDriveOne never sets it. So I can't test the behaviour, and I should check whether the kernel acts on it at all. What's needed is for the linear feed move to recompute the stop deceleration per drive whenever that flag is set and the mode is running.

The natural rule is to scale the path deceleration by each axis's fraction of the move. With a 40000/20000 move, X travels twice as far as Y, so drive 1's stop value should be about twice drive 2's. I prefer this to reusing the configured per-axis limit, because only the proportional split keeps the axes on a common deceleration profile during a stop. The values are integers on the drive, so the test has to allow a small rounding tolerance. I'll use about 2 counts rather than an exact equality.

The edge case I care most about is an axis whose delta is zero. Scaling would give it a stop deceleration of zero, which means it never decelerates. That is worse than useless, so such an axis should get its configured limit back. The second move, from 40000,20000 to 46000,20000, pins this: drive 2's object 3 must equal the value read right after configuration. Moves should also be rewritten on every command, not only on the first after activation. The kernel side probably also needs the path velocity and deceleration to be known when the block is processed, so the test should set linearProcessVelocity and mark both coordinates linear.

On the test side, I'll give ConfigureOnDriveOne an optional perMoveStopValue that defaults to 0, so the existing tests keep their configuration. I'll add a MoveCommand helper that fills the code 36 block with the coordinate count and the target X and Y at 0x4C and 0x54. The fields at 0x44 and 0x48 are unclear to me: probably the move type and a flags word, set to 1 and 0 for an absolute feed. I need to confirm those against the code 36 handler.

The test should configure with the flag, record drive 2's configured limit, and enter the mode. After the first move it should check that y is positive and that x is close to twice y, then wait for motionActive to drop. After the second move it should check that Y's limit is restored. It should end by waiting for both positions to reach 46000 and 20000, so that rewriting the stop values mid-run doesn't disturb normal motion.